When the export window opens, it fills its grid before the window ever appears on screen. On a large archive the user sees nothing happen, or sees a blank frame, and there is no wait cursor until the window shows. The window should appear and be painted first, then fill under the wait cursor, and the cursor should be restored afterwards.

Right now ExportWindow::showEvent calls FormShow on a non-spontaneous show. At that point the native window is not mapped yet and nothing has painted, so the whole-archive fill blocks the event loop before the user sees anything. I'd rather override setVisible. The opening case is visible requested while the window is not yet visible, and only that case should fill. After QDialog::setVisible I hold a WaitCursor, force a paint, then call FormShow. That way the cursor and the window arrive together. I also need a shared helper in the widgets code, PaintNow. The desktop exposes a new window a little after the request, so the helper loops on processEvents, excluding user input, until the QWindow reports isExposed. It sleeps briefly between passes and gives up after 300 ms so it can never hang. Then it calls repaint() on the top-level window. If the window has no handle or is hidden, it skips the wait.

The showEvent override and the QShowEvent include go. The inventory summary's manual set/restore cursor pair becomes a scoped WaitCursor, so an exception can't leave the cursor stuck. A test should subclass the export and check two things at fillGrid time: at least one paint has already happened, and the override cursor is WaitCursor. After the run, the rows should be correct and no override cursor should remain. The list-window pick should likewise be checked to run under the wait cursor.